When a dropped recording reaches its end, the person in it stays tracked until the stall timeout runs out, and the app may keep sending skeletons meanwhile. The user should leave as soon as the recording ends or the depth stream stops generating. After that, nothing more should be sent, and the window should play the next file dropped on it.

Today `hasNewData` and `update` only drop users through `stalled()`, which waits until the time since `_lastFrame` passes a limit. A depth generator that has stopped, or a recorded depth node that keeps generating after its last frame, shows no new data. So users linger until that limit is hit. I want a separate check, `depthStopped()`, that drops users at once. It returns false with no users and true if `_depth.IsGenerating()` is false. Otherwise it gets the context from the depth node, looks up an existing player node and asks whether the player is at EOF and can report a frame position for this depth node. That tells me the recording is finished without waiting on wall time. `stalled()` stays as the fallback for live streams, OR'd in both places.

The header comments need to say "stopped or stalled". An end-to-end test should record a short motion, drop it, and wait for EOF with no users. The EOF status line should print once, with "User Lost With ID: 1" after it. Then about a second of silence on the console and no datagrams. A second drop should stream skeletons again.